Cyrillic text in code and tests is converted from UTF-8 to cp1251 while the program runs, via Utf8ToCp1251 calls. In other places cp1251 letters are written as bare hex bytes. Both forms are noisy and hard to read. Cyrillic string literals should become cp1251 bytes at compile time, with the letters still visible in the source and usable in constant expressions.

In this file, Dictionary() builds a text that pairs each sorted, de-duplicated English key with one fixed Cyrillic entry. It calls Utf8ToCp1251("сло\\во") for every key on each pass through the loop. That converts the same constant again and again. It also ties the line to the run-time converter when a compile-time cp1251 literal would do. The escaped backslash goes through either way as a single literal backslash character, which the dictionary format probably reads as a marker.

I am switching to the "_cp" literal from frontend/cp1251_literal.h. I wrap it in std::string so it concatenates with key, and the bytes stay identical. I keep the unicode_cp1251.h include because other code in this file may still use the converter; that still needs a look. The same change goes into the tests, stressgen and shell code. A test should pin down that the dictionary loads the same entries as before.